There is no easy way to get a picture of the program's main window as the tests actually render it, for example to review its layout or to attach to documentation. Wanted: an optional way, off by default, to save that image during an ordinary test run, without changing the test's behaviour.

The main window test opens a TKVXPViewForm through Open(), checks it with ExpectTheProgramsWindow, then triggers actWebPage and the help actions. At no point does it keep what the window looked like. The point right after ExpectTheProgramsWindow passes is the best moment to capture it, because the form is then known to be fully set up and nothing has been triggered yet. A separate screenshot tool or a new test would have to duplicate that setup. I'll read an environment variable, KALVOR_KEEP_MAIN_PICTURE, holding the output path. When it is set, first->grab().save() writes there. When it is unset, the test runs exactly as it does now, so CI is unaffected.

The std::getenv call needs <cstdlib>. The path goes through QString::fromUtf8 so that non-ASCII paths survive. A failed save is simply ignored, because the picture is a side product and must not fail the test. The existing assertions stay as they are. Nothing new needs pinning down beyond the test still passing with the variable set and unset.